The perpendicular and independent start dialogs each build the same Start/Cancel button row by hand: captions, object names, default button, Escape-like cancel, right alignment. Any tweak has to be made twice and the two can drift apart. Both dialogs should share one definition so they always behave alike.

Today PerpendicularStartDialog and IndependentStartDialog each create two buttons through NewButton. One is "btnDalej", captioned from Main_window/Start1.Caption, and it is the default. The other is "btnAnuluj", captioned from Base_points/anuluj.Caption, with autoDefault off and wired to QDialog::reject. Both dialogs add the pair to a QHBoxLayout behind a stretch. The only difference is which confirm slot Start calls.

So I want one helper next to NewButton in the dialog fields header. It takes the dialog by reference plus a std::function for confirm and returns the finished layout for the caller to add. A std::function (a lambda capturing this) is simpler than a member-pointer template, since each dialog's confirm is its own member. Because the header now uses std::function, QDialog and QHBoxLayout, it needs the functional include and forward declarations of QDialog and QHBoxLayout. The dialogs can probably drop their QPushButton include, and QHBoxLayout where it is no longer used. The UI tests find the buttons by object name, so the names must not change. A test should press btnDalej and btnAnuluj in both dialogs and check confirm versus reject.